The timer, wave and MIDI holders each carry their own copy of the one-instance guard. That copy sounds the alert, sets and clears the shared flag, and tracks ownership. The three copies can drift apart. I want one shared guard with the same behaviour, so a second instance stays inert and never releases the first one's claim.

Today the TLumeMidi constructor checks Instance and, if it is already set, calls SystemAlert and returns early. Otherwise it sets Instance and its own Owns flag. The destructor returns early when Owns is false, and otherwise stops MIDI, frees the library and clears Instance by hand. TLumeTimer and TLumeWave repeat the same pattern. I am moving the rule into a small class in LumeUtility.h that takes the flag by reference, claims it or sounds the alert, and releases it in its own destructor only if it owned it. The class also gives up copying, so the rule cannot be duplicated by accident.

TLumeMidi's constructor then asks Claim.Owns() before loading the library. Active() returns Claim.Owns(), and the destructor keeps its early return for a guarded instance. Because Claim is declared before Library and the function pointers, it is destroyed after the library has been unloaded. That keeps the order the old code had, where Instance was cleared last. The other two holders need the same conversion.

Tests should pin three things. A second holder is inactive and does not load the library. Destroying that second holder leaves the first one active. Destroying the first holder lets a new holder claim the flag.